When a subtitle cue is refused as too wide, the message only suggests correcting the file or using a smaller font. It never mentions that wrapping long lines would fix it. This matters most for unspaced text such as Japanese. The refusal should name the wrap option, the --wrap flag on the command line or the "Wrap long lines" box in the window, when wrapping is not already on.

In CheckLinesFit, when FirstUnfitCue finds a cue that does not fit, the code prepares that cue and throws a CliError with kExitRefused. The message comes from UnfitCueMessage, and the code has no way to pass in whether wrapping was used. So a too-wide cue gets the same advice whether or not source.wrap was set. I am adding a parameter to UnfitCueMessage that says which hint to append. That keeps the wording in one place while each caller picks the form its users know. The command line gets the --wrap hint and the window gets the checkbox hint. When source.wrap is already true, the hint would be useless, so I pass None. The hint attaches only to the TooWide fault. Other faults keep their text.

Every caller has to change: this function and the two GUI call sites, which pass WrapBox in the same way. A test should check the exact refusal text for a long Japanese line with wrap off. It should then check that the same file loads and fits once wrap is ticked.